Loading a lookup table from a picture file decodes the whole picture before checking its size. A file that claims to be enormous is fully decoded only to be rejected. Files that are not 512 by 512 should be turned down from the header, before any pixels are decoded.

Right now FilterResources::lookupTable calls QImage::fromData on the file bytes and passes the result to LookupTable::fromImage. fromImage only builds a table when the image is 512 by 512, so the size check happens after the full decode. A file that claims a huge picture costs the whole decode just to return nothing.

I'll add a LookupTable::fromImageData that takes the raw bytes. It wraps them in a QBuffer and reads the header through QImageReader::size(). If the size isn't kSide by kSide, it returns nullptr. Otherwise it calls reader.read() and hands the image to fromImage, so the table-building code and its own size check stay in one place. QImage::fromData gives no way to inspect the size before decoding, so QImageReader is the way to do it.

If a format can't report its size, size() probably comes back invalid and the file is rejected. That is worth a look. If read() fails, fromImage gets a null image, which is not 512 by 512, so it also returns nothing.

The caller's error log can no longer report image.width(), so it will log data.size() instead. Tests should cover three cases: a valid 512 by 512 file gives a table, another size gives nothing, and junk bytes give nothing.